The title logo is broken. The five letters B, L, O, M, P come out wider than the picture that holds them, so the first and last letters are cut off at the sides. The arch runs upside down: the middle letter sits lowest instead of highest. The smoothed edges that fall in the gaps between letters do not move with their letter, so they show as stray slivers. I want the whole word to fit inside a slightly wider picture (256 x 80), with room left for outline and shadow, and with the middle letter highest. This applies to both the colour "logo" and "gblogo".

Right now makeLogo lays the letters out on a coarse mask whose width is hard-coded as 6+6+6+7+6+4, which is 35 cells. Three doublings then turn each cell into 8 pixels, giving 280 pixels of letters. LOGO_W is 248, so ox comes out negative and the outer letters hang off both sides of the picture. The glyphs are simply too wide. B, O and P use a two-column hollow ("##..##"), and L is six columns wide too. I can narrow them to five columns ("##.##") and keep M at seven. That gives 5+5+5+7+5 letters plus 4 gaps, or 31 cells, which is 248 pixels. I also want gw computed from the strings, so the width cannot drift from the glyphs again.

The inked lambda reads the row as yy = y + bob[l] - 6. A bigger bob means a smaller vertical shift, so the outer letters (bob 6) sit higher and the middle one (bob 0) sits six pixels lower. That is a dip, not the arch the comment describes. I'll rename the table to drop and use it as a downward shift: the middle letter at 0 is the highest, the outer letters sit 6 lower. The extra -6 and +6 terms scattered through the shadow, outline and fill calls then disappear.

The gap columns are initialised to owner -1. They get no shift at all, while the letter beside them does. But smoothDouble rounds corners and diagonals, so ink can reach into those columns, and that ink ends up at a different height from its letter. I'll initialise owner to 0 and let each letter also claim the blank column after it, bounded by gw. Any smoothed pixel in a gap then moves with the letter to its left. Rather than re-deriving the letter and shift on every probe, I'll render the shifted letters once into a canvas-sized ink buffer and probe that. The shadow, outline and rim tests then all read the same bounds-checked at(x, y) in canvas coordinates. I'll also record top per column. The fill gradient can then run from each letter's own top over h, instead of a global ramp that makes shifted letters start at different shades. The outline disc tightens to i*i + j*j <= 9, a plain radius-3 circle.

Now the canvas bounds. With w = 248 and LOGO_W = 256, ox is 4. The outline reaches 3 pixels left, to x = 1. On the right the letters end at 252, the shadow's 4-pixel offset reaches 256, and the outline reaches 255, so nothing spills. Vertically, oy = 4 plus the largest drop of 6 plus h = 56 ends at 66. The shadow ends at 70, well inside 80. The ink buffer writes are therefore always in range, and at() guards its probes anyway. The size comment also needs to say 256 x 80.

Widening LOGO_W changes the picture buildGfx hands out for "logo" and "gblogo". Whatever places or centres the logo on the title screen probably assumes 248 and still needs a look. The GB path still maps each colour through picToGb, unchanged.

A test should pin down several things: no ink, outline or shadow pixel is clipped, meaning every letter pixel lies strictly inside the 256 x 80 picture; the topmost ink row of the O is above that of the B and the P; and the B and the P start at the same height. It should also check that the gap columns between letters hold no ink at a height different from the letter to their left, and that both looks produce the same mask shape.